Today the program can change what a device holds (delete an entry, activate or deactivate one, clear the whole schedule table) without saving what the device held first. If such a change goes wrong, the operator has nothing to go back to. Before the first change on each connection, the device's contents should be backed up, whichever way the schedule table is changed.

The host interface now has a hook that the dialog implements. It runs before a command that changes the device goes out, and the first call on a connection saves what the device holds. The upload path in the transfer code and the plan import already call it. In this panel, three paths still send device-changing commands without calling it: OnBnClickedButtonDelete sends ScheduleDeleteCommand, SendStatusChange sends ScheduleStatusCommand, and OnBnClickedButtonClearAll sends ClearAllSequence. A delete or clear-all as the first action on a connection would therefore go out before any backup is taken.

I call host.BeforeChange() just before each send, not at the top of each handler, so that early returns that send nothing do not trigger a backup. In clear-all I call it once before the loop, not per command, and after the local table has been reset. That is fine, since the backup reads the device, not the table, though that is worth confirming. Calling it repeatedly is cheap because only the first call on a connection does any work. A test should check that a backup exists before the first delete, status change or clear-all on a fresh connection, and that a second change on the same connection does not write another backup.